Extreme coordinates make arc drawing and gradient fills misbehave. When the bounding box given to Arc, Chord, Pie or ArcTo is near the limits of a 32-bit int, computing its centre or radius overflows. Under a general (non-axis-aligned) transform the shape then lands in the wrong place or takes the wrong angles. GradientFill in rectangle mode has the same problem when a rectangle spans nearly the whole int range. The step count is computed as a plain difference and can wrap. These calls should handle any valid int coordinates without undefined behaviour and produce the geometrically correct result.

In ArcPoints, ArcAngles and ArcShape, the non-aligned path finds the logical ellipse centre with expressions like (l + r) / 2.0 and the radii with std::fabs(r - l) / 2.0. The sum and difference are done in int before any conversion to double. With l and r near INT_MIN and INT_MAX, or both near one end, l + r or r - l overflows. That is undefined behaviour, and in practice the value wraps, so the centre, radii, start and end angles, and the pie's apex all come out wrong. The aligned path already uses the values from EllipseOf, so the trouble is limited to these inline expressions.

The fix is to convert one operand to double before the add or subtract, as in (double(l) + r) / 2.0 and std::fabs(double(r) - l) / 2.0. A double holds every int exactly, and a sum or difference of two ints stays well within its 53-bit mantissa, so the result is exact. I considered long long instead. It would also work, but everything downstream already wants a double: Dev takes doubles, and atan2 works in floating point. Doing the arithmetic directly in double is the smallest change. I apply this in every place the pattern appears: the lcx/lcy/lrx/lry setup in ArcPoints, the centre passed to Dev in ArcAngles, both atan2 calls, and the pie apex in ArcShape.

GradientFill's rectangle mode has the same flaw in integer form. The step count n is R - L or B - T held in a LONG. With LONG at 32 bits, a rectangle from a very negative to a very positive coordinate overflows. I widen n to long long and cast before subtracting. The count is probably later used in divisions, which interpolate colours, and in comparisons against start and extent. The operations that combine n with LONG values will now be done in 64-bit, which is what I want. I still need to check the code that follows, where n meets per-pixel indices. There I must make sure nothing narrows n back to LONG, and that a zero n (a degenerate rectangle) is handled as before. Only the painted range on the surface is iterated, so a huge n should not mean a huge loop.

The edge cases are a box with l = INT_MIN and r = INT_MAX, which has centre -0.5, and a box where both edges sit near the same extreme. In the second case the sum overflows even though the difference is small. Degenerate boxes where l == r still give a zero radius. ArcAngles already clamps that with std::max(1.0, ...) for the device-space radii.

Tests should run under a rotation or shear transform so the non-aligned branch is taken. They should draw Pie and Chord with extreme bounding coordinates and check that the computed centre and closing point match the exact mathematical values. It is also worth running them under UBSan to confirm no signed overflow remains. For GradientFill, a rectangle spanning INT_MIN to INT_MAX should fill the surface with the colour interpolated at the correct fraction, not a wrapped one.